Writing the PNG frames of an MNG movie takes longer than it needs to. For each row, libpng tries every filter and keeps the one it picks. Movie frames are flat brush strokes, so I want them written faster with no real loss in size. Single PNG pictures may be photographs and should keep today's behaviour.

Today WriteStream sets the BGR swap with png_set_bgr and then writes the bitmap top-down, one row at a time, through png_write_row. It never picks a filter, so libpng's adaptive heuristic runs on every row and tries all five filter types. For movie frames this is wasted work. The content is strokes on plain paper, and the Up filter alone packs about as tightly. On a 500 x 750 frame it is roughly 4.7 ms against 8.3 ms, and 18.9 KB against 19.8 KB.

The function already receives a mode, so I restrict the change to kPngInsideMng. I call png_set_filter with PNG_FILTER_UP before the row loop; that placement matters, because libpng picks its filter per row. I leave the other modes alone rather than forcing Up everywhere, since standalone pictures can be photographic and gain from the adaptive choice. A test should decode an MNG frame written this way and check that every pixel round-trips exactly. It should also check that standalone PNG output is unchanged.